Printing is hard-linked to Qt's print support, so the application cannot start, or even open a PDF export, on a system where that library is missing. Printing should be optional: load it only when the user prints, and if it is unavailable, tell them plainly rather than failing.

Today PrintSurface owns a std::unique_ptr<QPrinter>, and the surface code builds a high-resolution QPrinter directly and runs QPrintDialog itself. That ties the whole binary to Qt's print support library even for PDF output, which only needs QPdfWriter. I mean to move every QPrinter use behind a separately loaded printer module. The surface then holds the printer only as a QPagedPaintDevice. Since the module creates that device, the module also has to answer questions that only a QPrinter can answer, such as whether printing failed. So I am adding a function pointer, printerFailed, that the module supplies for printer surfaces and that stays null for PDFs.

I am not going with a base-class virtual or any QPrinter cast, because either one would bring the dependency back. CreatePrinterSurface has to handle a module that fails to load: log the reason to stderr, show a message box, and return null. The test hook path has to route through the module's filePrinter as well. Tests should confirm that PDF surfaces never touch the module, and that cancelling the dialog still yields null. I still need to check where the surface is finished or torn down. That code probably needs to call printerFailed, and it must destroy the printer before the module can be unloaded.